When a new game is created, I want to be able to add companies played by the computer. Today the teams file must list at least one team, so a game made up only of computer companies cannot be started. With computer companies, an empty teams file should be accepted, and the computer companies should count toward the 255-team limit.

Today leerEquipos counts the teams it reads from the file in cantidad. It rejects the file with "Es necesario ingresar al menos un equipo para continuar." when that count is zero, and the header says it enforces a maximum of 255. The companies that the «nuevo» command will add for the computer are not known to this function. That means an empty file fails even when computer companies will fill the game. It also means the upper limit could probably be passed once those companies are added.

I am adding a parameter adicionales that defaults to 0, so existing callers keep their behaviour. The function adds it to cantidad before the zero check. The 255 check still needs a look: it has to come after the addition too, or it will miss the computer companies. ordenNuevo passes in the computer count. Tests should cover four cases: an empty file with adicionales 0 fails, an empty file with adicionales 1 passes, a file plus additions that goes over 255 fails, and the name-collision faults are still reported.